The same lower-case hex encoding of bytes is hand-written in several places: automerge_doc's error helper, the chat user key and judge code, blob ids, local identity ids, peer certificate key ids and the UI launcher. Each copy can drift from the others. The project should encode hex in one way, and every current caller should produce the same text it produces today.

Right now automerge_doc::detail has its own inline hex(std::span<const std::uint8_t>). It maps each byte's high and low nibble through a "0123456789abcdef" table, reserves twice the size up front, and is used to name hashes in errors. Other modules carry near-identical loops. Some take a span, one takes a pointer and a length, and one writes only the first 8 bytes into an existing string. With one shared helper in hex/hex.h, they all collapse into one implementation.

In this header I keep the name detail::hex working through a using-declaration of welm::hex, so existing unqualified calls inside the namespace still compile. I don't have to rename every call site. The shared hex needs to accept a span of const uint8_t, a ChangeHash, and a raw digest array. Those call sites should probably get a look to make sure each conversion is fine. A test should pin down lower-case output, the empty input, and byte values like 0x00, 0x0f and 0xff. It should also check that the helper that appends keeps the prefix already in the string.